The line editor guesses two things that only the terminal really knows. The first is how many columns it draws certain graphemes in, the ones where terminals disagree. The second is whether it re-wraps existing rows when the window width changes or cuts them. A wrong guess puts the cursor in the wrong place, and the redraws then leave garbage on the screen. The editor should ask a terminal that can answer these questions, remember each answer for the session, and draw from what it learns. Nothing drawn from a guess that turns out wrong should be sent.

Today the editor's `redimensiona(largura)` only recomputes the cursor cell from the prompt's start when `aparencia_.reflui` is set. Otherwise it leaves the cursor where it was. The `reflui` flag comes from `refluiAoRedimensionar()`, which is a fixed per-display answer, so on a terminal that does the other thing the redraw starts from the wrong row. Grapheme widths come from tables. Graphemes that `utf8::disputado` flags are drawn at a width some terminals do not use, and every later column shifts with them.

For the resize, whenever both the old and the new width are nonzero, I compute both candidates: the reflowed cell, and the cut position (same row, column clamped to `largura - 1`). If I get a reported cursor column and the answer is not already known, I compare it to both. When exactly one candidate matches, I set `reflui` and mark `refluxoSabido_` so the terminal is not asked again. When both match or neither does, I learn nothing. The caller needs a `refluxoSabido()` accessor and `largura()` so it can skip the query. It also has to flush the pending echo first, so that the terminal's cursor really is where the editor last drew it.

For widths, I add a `medidas` map to `Aparencia` and a `perguntados_` set so that each grapheme is asked about once. `aMedir()` returns the first unasked disputed grapheme in the prompt or the text. It returns nothing when there is no UTF-8, no escapes, no echo, or zero width, and it skips a grapheme that might not fit a row. For that check I bound the width at two columns per character. `aprende()` records the answer. Measuring may draw on the screen, so I track `naTela_`, the cursor as the last taken echo left it. It is set in `comeca`, `tiraEco` and `retomado`. When the asking wrote on the screen, I drop the unsent echo and redraw from that row. The console side calls the measuring after `comeca`, after each inserted run, and after each key that does not end the line. Every display has to implement `mede` and `colunaDoCursor`. The web page returns "not asked" for both.

Tests should cover several cases. A reported column that matches only the reflowed position sets reflow. A column that matches only the cut position clears it. A column that matches both changes nothing and leaves the question open. A learned width changes wrapping. Each grapheme is asked about only once. When the asking wrote on the screen, the line is redrawn from `naTela_` and the dropped echo never goes out.